The file browser page that opens after picking a found partition ends its summary with a generic hint, "korvix recover DEVICE --to FOLDER". The user has to work out the device path and how to choose that same partition on the command line. The page should show the exact korvix command that recovers the tree on screen, with only the destination left for the user to fill in. The tree's top item should also carry the name the user picked it by, not a generic label.

The CDRFileBrowserPage constructor now appends a fixed placeholder command to the totals text. It names the root item from NodeName of the tree, and falls back to string 209 when that name is empty. The page is only handed the controller, the tree, the device, the drive list and the scan it keeps alive. It never learns how the user reached this tree, so it cannot say which device or which lost partition to name. I want callers to pass a TreeOrigin that carries the root name, the device path and the CLI arguments that select the source. CDRLostPartitionPage fills these from LostPartitionName, DevicePath and "--lost N", where N counts from 1 in the quick search's order. The constructor and CPartitionFileBrowserPage both take the origin by const reference.

The command should be built once with RecoverCommand(origin, GetScanSettings()), so that scan settings that change how the tree is found also reach the command. I keep it in m_command and expose it through Command(), so a test or the GUI tour can check it without parsing the label. I also expose TreeView() so the tour can capture the tree. The root name falls back from origin.rootName to the tree's own name, then to string 209. Every other caller that builds the page probably needs updating too. A test should check that the second lost partition gives a command with "--lost 2" and the real device path, and that the root item uses the partition's name.